Several tests set up "a hand in progress" by hand: four seats, seven tiles each, nobody has played, seat 1 to move. The same block is copied in three places, and one copy builds its tiles differently. Tests should share a single setup so they cannot drift apart.

Right now this fixture's ManoAMedias deals prueba::Juego() into e.Manos seat by seat. It sets HuecosMano and FichasEnMano to 7, marks ManoEnCurso and PartidaEnCurso, and puts NumeroMano at 3 with NumeroJugada, JugadorTurno and JugadorSalida at 1. The Arranque test repeats the same loop with NumeroMano 1. GuardarManoEnCurso also repeats it, but builds its own tile list by counting down from 6 instead of calling Juego(). The only real difference between the copies is the hand number, so I am moving the loop into the shared prueba header next to Juego() and passing the hand number in. Each caller becomes a single call with 3 or 1.

GuardarManoEnCurso needs the shared header included (table/comun_mesa.h). Its tile order probably changes to whatever Juego() returns, so I still need to check that nothing there depends on which tiles each seat holds. The existing tests should keep passing unchanged: the resumed hand still shows the table before the notice, and this fixture's hand still reports number 3.